The Mac icon writer can only assemble icon data from images that are already the right sizes. Callers need one entry point that takes five bitmaps of any size and saves them as a .icns file. If the save fails, an existing file must be left as it was, not half-written.

Today the writer offers lx::detail::BuildIcns, which takes five bitmaps already at 16, 32, 48, 128 and 256 and returns the file as a string. Nothing redraws the images to those sizes or writes the result to disk. Each caller would have to do both, and a plain stream write can leave a truncated file behind if it fails. I will add a public SaveIcnsFile that redraws each input with lx::detail::RedrawToSize, passes the results to BuildIcns, and writes the string through SaveFileAtomically. That matches the ICO writer's new SaveIcoFile. Because the whole file is built in memory before the atomic write, an encoding problem never reaches the target. The header comment needs to say this raises EFCreateError or EWriteError and leaves an existing file unchanged.

Tests should save bitmaps of the wrong sizes and check a few things. IcnsElements, now shared, should report the expected element order. Pillow should decode each image at its size with pixels close to StraightRgba. A failed save into an unwritable place should raise and leave any earlier file intact.